The command-line tools handle help requests inconsistently. Some only take the no-argument check from a shared usage header, and others print usage only on a bad command line. Every tool, including qdb, should answer a help request the same way, printing its usage to standard output and exiting 0, from one shared helper in the portlib namespace.

Right now qdb's main calls NoArgumentsOrUsage(argc, argv, "qdb", kUsage) from ToolUsage.h. That is a free function outside any namespace, and it returns a non-negative exit code when main should stop at once. Other tools handle help differently. Some print usage to stderr only on a bad command line. One uses its own hvtools::ListingCommandLine. So I am moving the helper into a shared HelpOption.h under portlib. That header also exposes AsksForHelp and PrintHelp for tools that take real arguments. Keeping the return-code contract (rc >= 0 means exit) keeps qdb's call site a one-line edit.

For qdb, the change is swapping the include and qualifying the call as portlib::NoArgumentsOrUsage. The same edit goes into hvmanager and mxrcfgstore, and ManagerHost no longer needs the old header. Any remaining includes of ToolUsage.h still need checking before it can go. A test should check that qdb --help exits 0 with usage on stdout, that a stray argument exits nonzero with usage on stderr, and that no arguments proceeds to startup.